Path searches through nested property collections are slower than they need to be: every step pays for general casts and for going through the public collection accessor. Other parts of the library also need the same "inner node to keyed collection" resolution, but today it is private to one file. The cycle tests also fail to actually release their trees.

Today `innerList` sits in the anonymous namespace. For our own `KZProperties` it reaches the list through `PropCollection()` and calls `.get()` on the result, so that accessor probably hands back a smart pointer on every step of a `find`. The class already has `items()`, which returns the `KeyedCollection` by reference. Using it is cheaper and needs no `keep`. For a client's own collection object, the `keep` shared pointer still holds the fetched `PropCollection` object alive while the caller uses the raw pointer. I am making `innerList` a static member declared in the header, with the keep-alive contract stated there, so other translation units can reuse it instead of copying it. It moves out of the anonymous namespace, and `lookUp` stays inside. To match, `propertyOf` and `collectionOf` in the properties helpers should test for the exact dynamic type with `typeid` before falling back to `dynamic_cast`. They should also return null for an empty object reference.

The header should document ownership: Parent links are weak, and a collection reachable from its own property's value is a reference cycle that the client must break. The cycle tests break it with `inner->Clear()`, and that is probably not enough, because per the ownership note the Back property also stays reachable as NewItem. Those tests should clear the closing property's value instead. A test should pin down that `find` still resolves paths through both our own collections and client collection objects.